When writing the study file fails, the acquisition window has no good way to say so. The core reports the failure through a hook that only builds its own text. It cannot keep a message on the status bar against later updates, and cannot raise a warning that leaves recording running. The window should show the file trouble clearly without blocking, and a new warning should update the existing one rather than stack another box.

Today the core's Window interface offers only SetMonitorScales and SetStatusText. TCoreViews has SetCaption, but only through StudyControl::Host, and it sets the window title directly with no hop to the GUI thread. AppCore itself takes the writer's failure callback and carries a kWriteFailed prefix. I am moving the file-problem handling into a separate alerts object in AppCore. It needs four things from the window: a held status text that later panel texts cannot overwrite, its release, a caption it can set from any thread, and a notice box. So those go into AppCore::Window, and TCoreViews implements them. Each one wraps its work in OnGuiThread, like SetStatusText does, because the writer probably calls from a worker thread.

For the notice I am not using ShowWarning, since that may be a modal dialog that would stall the window. Instead I keep one QMessageBox*, created lazily as a child of the window and set NonModal. Every later notice only changes its title and text, then shows and raises it, so boxes never pile up. Qt parenting takes care of deleting it. Test doubles such as QuietWindow need empty overrides for the new methods. A live test should trigger two notices and check that there is a single "NoticeBox" holding the newest text.